Callers of the INI profile reader cannot tell a file that really loaded from one that is missing, is a folder, is a special device like /dev/zero, or is garbage. In every one of those cases readString just hands back the caller's default. We need a way to ask whether a profile file can be read at all, so that callers can report an unusable file instead of quietly falling back. The tests should cover this as well.

Right now IniProfileFile::readString goes through load into a ProfileText. When load does not give LoadResult::Loaded, the caller only ever sees the default value. That default is the same value it gets when the file loads fine but the section or key is absent. The tests for garbage content, a missing path, the test root folder and /dev/zero all confirm only that kDefault comes back, so they can't tell a failed load apart from a missing key.

I'll add an isReadable(fileName) method. It reuses load and reports whether the result is LoadResult::Loaded. I'm reusing load instead of writing a separate existence or permission check so that the rules stay identical: what counts as garbage, how folders and special files are rejected. A plain file-exists test would pass a folder and /dev/zero, and probably garbage too.

The tests pin both sides. In the data-driven read test, every well-formed file must be readable before its readString value is compared. The garbage case and each entry in the missing, folder and /dev/zero loop must be unreadable. That loop needs braces now that it holds two checks. The header declaration still needs adding, and other callers may want to use this later.